When a gauge script reads, or a scenario sets, an environment variable the gauge host does not know, the message always adds "(did you mean X?)" with the nearest known name. It does this even when the name is nothing like any real one. The suggestion then points the author the wrong way. The hint should appear only when the unknown name is a small slip away from a real variable, and be left out otherwise.

Today there are two places that report an unknown environment variable. ParseEnvironmentVariable sets the op to kReadNothing and explains that the name reads 0. SettingProblem rejects a scenario's set of that name. Both build their text the same way: they gather every kEnvironment row name through EnvironmentNames and append "(did you mean " plus Closest(...)". Closest always returns something, so even a name that has nothing in common with any row gets a confident suggestion. Nothing checks how far away that suggestion is.

I want to replace EnvironmentNames with one helper, Misspelt. It collects the names, finds the closest, and returns " (did you mean NAME?)" only when EditDistance between the typed name and the closest one is at most 2. Otherwise it returns an empty string. EnvironmentNames probably has no other callers, but I should check before folding it in. A shared helper keeps both call sites consistent. It is better than putting the distance check inline twice, where one copy could drift from the other. The helper returns its own leading space, so each caller just concatenates it. The reader message keeps its "; it reads 0" tail, and the scenario message simply ends after the variable when no suggestion is given.

The threshold of 2 covers a typo or a stray plural, like TIME OF DAYS for TIME OF DAY. The scenario tests should check that this case still yields "(did you mean TIME OF DAY?)". They should also check a far-off name that produces the bare "does not know" text. The reader-side messages in the script tests may need the same care.